When a VisaStream is closed and then reopened, the first ReadUntil on the new session hangs or times out when it uses the same delimiter as before. The stream never enables the termination character on the new session, so the read does not stop at the newline. Reopening should behave like a fresh open: the delimiter must reach the new session before its first read.

ReadUntil sends the termination character and its enable attribute only when the wanted delimiter differs from the one cached in impl_->delimiter. That saves a pair of attribute calls on every line read. But Open keeps impl_->delimiter across sessions. It calls Close, stores the new session and sets open, yet the cached value still says '\n' from the old session. The new VISA session has no termination character set, and the cache suppresses the attribute writes, so the read runs to the buffer size or the timeout. The fix that fits the existing caching is to reset impl_->delimiter to -1 in Open when the new session is installed. -1 can never equal a real char delimiter, so the next ReadUntil always sends it. I could force the attributes on every read, but that throws away the optimisation the cache exists for. I also need to check that Close, and any other path that swaps the session, does not rely on the old value. Probably only Open installs sessions.

The test should open, query *IDN?, read a line with '\n', close, and reopen. After the second write it should record the log position. Then it checks that both SetAttribute for enabling the termination character (0x3FFF0038, 1) and for the character itself (0x3FFF0018, '\n') are issued for the new session. The enable must also come before viReadAsync on that session.